VAT is rounded to a tenth of a euro. On a 1 234,56 expense at 20 % the cash book shows 246,90 and a total of 1 481,46, but the exact VAT is 246,912, so it should be 246,91 and 1 481,47. Invoice lines show the same error. VAT should be rounded to the cent everywhere it is computed, both in the dialogs and in what is stored in the database. This matters because the documents must match the amounts a tax authority or an accountant would work out.

Today the cash-movement dialog (TfrmEPokladna) takes 20 % of 1 234,56 and rounds it to one decimal place. It shows 246,90, derives a gross of 1 481,46, and writes 246.9 and 1481.46 into e_pokladna. The invoice items do the same: a line with a base of 33,33 gets 6,70 VAT instead of 6,67. The invoice totals then add up those rounded line figures, so the VAT comes to 70,10 and the total to 420,09. The cause is the rounding precision in the VAT calculation, so the fix is to round to two decimals rather than one.

For the invoice I want the totals to follow the cent rule properly. The VAT for the 99,99 base at 20 % is 19,998, which rounds to 20,00. Adding three rounded lines would give 20,01, so the per-rate VAT in the totals should probably come from the summed base, not from the sum of the line VATs. That gives 70 VAT and 419,99 in total, and the status bar should show the same. I still need to check that the database totals and the status bar use one calculation, and whether any other place, such as reports or bank items, rounds VAT on its own.

The tests should pin the displayed strings, the stored rows and the listed VYDAJ value in the cash test, which I rename so it describes cent rounding. In the invoice test they should pin the line figures, the totals row and the status-bar text, with a comment on why the total VAT is 20,00. Values where the third decimal is exactly 5 deserve a look for floating-point drift.